Editing a row read through a PostgreSQL view that has no key can go wrong. Today, when the table has no key, the update is held to one row by picking a single ctid. A view has no ctid, so on a view this picking fails or does the wrong thing, and two equal rows may be changed together. The change should instead be refused and left undone, with the usual "Insufficient key column information for updating or refreshing." error. Rows that are one of a kind in the view should still update normally, and other backends should keep changing exactly one row.

Right now, when a target has no key, LimitToOneRow limits the statement to one row. On MySQL it appends LIMIT 1. On PostgreSQL and SQLite it rewrites the WHERE clause to match a single ctid or rowid taken from a subquery with LIMIT 1. It returns nothing, so callers cannot tell when no limit was applied. A PostgreSQL view has no ctid, and in a partitioned table a ctid is unique only within its partition. In those cases the rewrite is not sound, yet the code applies it anyway.

My plan is to have ResolveTarget look up pg_class.relkind when PostgreSQL has no key. Only relkind 'r' sets a rowIdentifier flag. LimitToOneRow then returns false when it cannot limit the statement, which covers PostgreSQL without a row identifier and Dbms::Other. I could refuse such edits outright, but that would also block a unique row in a view, which changing through the view would handle correctly. So when the limit is not possible, I run the statement with auto-commit off and check the affected row count. More than one row means rollback and the "Insufficient key column information" error. Exactly one means commit. SetAutoCommit and EndGuard handle this, and EndGuard turns auto-commit back on and clears inTransaction even when it rolls back. The update path still needs a look, to use the guard only when LimitToOneRow returns false and not inside a user transaction.

The test builds a view over a table holding two equal (1,'x') rows and one (2,'y'). On Postgres, editing the first row must return 0, give the exact error text, and leave the data unchanged. Other backends must change exactly one copy. In every backend, editing the last row to 'w' must succeed, which shows the guarded path commits.